The JPEG fuzz target only drives the picture path the main window uses: read the stored bytes, decode them, turn them upright and draw them. The new two-thread reduced display decoder gets no fuzzing at all, even though it parses the entropy-coded data itself rather than leaving that to libjpeg. Arbitrary input should also reach that decoder at every reduction, both in its one-thread form and in its split form. Beyond crashes, leaks and hangs, the target should catch any case where the split decode takes a stream the lone one refuses, or produces a different bitmap.

Today the harness builds a picture value from the fuzz bytes in readDecodeAndDraw, decodes it, fits it for display and scales it with scaleNearest. Errors are fine there. The reduced decoder is entered through decodeReducedBaseline with a denominator and a ReducedDecodeOptions pair, and it returns whether it took the stream. Nothing calls it from the fuzzer. That matters because its split path runs a second thread that guesses MCU boundaries and meets the first at recorded bit positions. A mismatch there would not crash; it would quietly draw a wrong picture. So the property I check is differential, not just survival. For each of 2, 4 and 8, I decode with {false, 0} and with {true, 0}. The split form may decline where the lone one accepts, for example when there is too little data to split, but never the reverse. When both take the stream, the bitmaps must compare equal. On a violation I call std::abort so libFuzzer records it.

I add a second function, decodeReducedBothWays, rather than folding this into the existing one. That keeps the two paths independent, so an error thrown in the first cannot hide the second. Before decoding, I read the header with readJpegHeader and skip any picture over kFuzzPixelLimit, the same cap the existing path relies on. Otherwise a tiny input claiming huge dimensions would make the target slow or run it out of memory. A velmora::Error from the header read simply means the input is skipped. I compare bitmaps with ==, which the new unit tests also use.

The file's opening comment needs to describe the new property, since a differing bitmap now counts as a failure. The unit test covers agreement on real layouts. The fuzzer adds the corrupt-stream edge cases: bad restart markers, truncated scans and invalid Huffman tables.